Windows opened beside another window sometimes land wrongly. Where they go is worked out from guessed frame sizes before the desktop has drawn any frames, so a new window can cover part of its owner or leave a gap. A program's first window is always forced to the screen's top-left corner, which stacks a second running copy of the program on top of the first. Also, a control that is named by a label for screen readers keeps its old name when that label's caption changes. Placement should respect real frames and the desktop's own choices, and accessible names should stay current.

Today PlaceOnFirstShow has three cases. A form with a place of its own is moved there through KeepInside. A window with an owner is put next to the owner's frame by PlaceBeside. When the owner is not yet framed, that frame is the owner's geometry grown by FrameMargins, which can fall back to kGuessedFrame. Any other window goes to area.topLeft(). The trouble is that all of this runs before the desktop frames the window. If the guessed margins are too large the window sits too far off, and if they are too small it overlaps the owner. The fixed top-left spot for a first window also ignores the window manager, which would otherwise keep the window clear of windows already open, another program's included.

For the owned case I do not want to drop the first placement. It is a reasonable guess and it avoids a visible jump when the guess is right. I will keep it, remember the owner in a QPointer (the owner can close first), and retry with a QTimer. The retry places the window again only after both frames have become non-null, and it uses the real frameGeometry of both windows and the screen's availableGeometry. Without a window manager the frames stay null for good, so the retries need a limit: kSettleMs between tries and kSettleTries retries after the first try. I use single-shot timers with `this` as context, so a destroyed window cancels them. Each try stops early if form_ is gone, either window is hidden, or the owner pointer has been cleared. A move happens only when the computed place differs from pos(), so a correct guess causes no extra move.

For a program's first window I leave placement to the desktop and set a flag instead. The first moveEvent after the window is framed clears the flag. If the frame is not inside the available area at that point, that event moves the window in with KeepInside and returns. The move it makes raises another moveEvent, and that one records Left and Top in the usual way. The frame check matters here: an early moveEvent from before framing must not use up the flag. The header comment on PlaceOnFirstShow has to change so it no longer describes the top-left placement.

On accessibility, controls can now be named by labels (CaptionLabels, AccessibleName). ControlChanged used to return early when the changed control had no view. Now it applies the change to the control's own view if there is one. Then, for a Caption change, it walks order_ and re-applies Prop::Name to every view whose control lists the changed control among its caption labels. I also call InstallAccessibility at the start of the constructor body, so the Qt accessibility factories are registered before anything the body builds (the scroll area and surface are already built by then). Installing it more than once probably has to be harmless, and I still need to check that.

Edge cases I need to cover: the owner closes before it settles, which the QPointer plus the visibility check handle. `screen()` can be null. A user can drag the window during the settle interval, and the re-place may then fight that drag. That is probably acceptable within a second, but it is worth keeping in mind.

Tests should check these things. An owned window ends up touching its owner's real frame without overlapping it once framing happens. A first window left off-screen by the desktop is brought inside. Changing a label's caption updates the accessible name of the control it labels.